The neural network's state is spread across many file-level globals: the neuron registry, the teardown bookkeeping, the named neurons (winning, debt, security, global economy), the three income values, and a separate "live simulation" pointer with its own static simulation. This makes the lifetime rules hard to follow, and it leaves ordering quirks at process exit. Keep the current behaviour, but gather all of this into one place that has a single, clear lifetime. Update the neuron tests to read the named neurons from that place.

Right now the neuron code keeps its registry `g_neurons` and the teardown pair `g_tearingDown`/`g_destroyed` in an anonymous namespace. The named-neuron pointers `g_winningNeuron`, `g_debtNeuron`, `g_securityNeuron` and `g_globalEconomy` are plain globals. The simulation code adds `g_highIncome`, `g_lowIncome` and `g_middleIncome`, a function-static `CSimulation`, and `g_liveSimulation`. The constructor and destructor of `CSimulation` exist only to set and clear `g_liveSimulation`, so that `Unregister` leaves the values list alone when a value dies after the simulation is gone at exit. Each piece has its own storage duration, so reasoning about teardown order means tracking all of them. I plan to add a single `NetworkState`, reached through `Network()`, that owns the neuron list, the teardown flags, the named pointers, the income pointers and the simulation itself. `GetSimulation()` then returns `Network().simulation`. Because the simulation and the values list share one object's lifetime, the live-simulation guard and the custom constructor and destructor can go.

Every reader of the old globals has to switch over. That covers the neuron constructor and destructor, `Unregister`, `LoadAll`, `Release`, `SetupNamedNeurons`, and any other users that still need a look. In this test file I only repoint the named-neuron pointers: `DeleteAllNeurons` must still null the winning, debt and security pointers and `globalEconomy`, and the debugger output order must not change. The sim-value tests should still confirm that `Release` and teardown clear the income pointers.